Several source files around the TLS helper and its SMTP client use do not match the project's current formatter output. Lines are wrapped narrower than the formatter now wants, and one include block is out of order. The files should match what the formatter produces, so that later real changes are not mixed with unrelated whitespace churn and reviews stay readable.

The helper's session code wraps some short expressions over several lines. These include the three-line `WouldBlock` test for EAGAIN, EWOULDBLOCK and EINTR, the step list in the session loop (`FromRelay`, `ToServer`, `FromServer`, `ToRelay`), and the `plain` poll mask in `Wait`. The same narrow wrapping shows up in the other files: `WriteStatus`, the `Name` ternary, the `TlsStarter` alias, the `handshake` duration, the test's `Deliver`, and the `StartTlsScript` lambda and case table. One file also lists `<sys/syscall.h>` before `<sys/socket.h>`. All of this probably comes from the formatter settings having moved to a wider column limit and sorted includes, while the files were never re-run. I will run the formatter over the whole set rather than hand-edit lines, so the result is exactly what the tool emits and stays stable on the next run.

Nothing here may change behaviour. `WouldBlock` keeps its three error numbers. The loop keeps its step order and still returns `kFailed` at the first failed step. The `network` and `plain` masks keep the same conditions, with `to_server_.empty() && !relay_closed_` for the plain POLLIN and `interest.plain_out` for the plain POLLOUT. The include reorder only touches system headers, so it should not matter. No new test is needed. The existing session, StartTLS and SMTP client tests should pass untouched, and a formatter check would confirm the files now come out clean.